When a declaration has no property name, as in `top; : 4 px;`, the value after the colon should not be checked against any property. The highlighter should show it as a plain value, with no fault or no-effect marking. A stray colon is common while typing, and a warning that points at the wrong property misleads the user.

The checker judges a value against the property name of its own declaration. For `top; : 4 px;` there are two cases. `top` is a name with no colon and no value, and the empty declaration after it has a value but no name. My guess is that the code keeps the last name it read past the `;`, or falls back to a stale one. If so, `4 px` is checked as if it belonged to `top`, and the space inside it gets it flagged as faulty. That is the same `value~` fault shown for `4 px` in the `border-radius` line above. The fix belongs in the declaration tracking. When a `;` closes a declaration, the remembered name has to be cleared, so a later value with no name of its own skips validation and keeps the plain value format. That is cleaner than special-casing a lone colon, because any path to a nameless value gets the same treatment.

For the test, I put `top; : 4 px;` on the line that already has `gap: 1rem; height: 1em;`. That way the existing rows confirm the earlier declarations on that line still get their own verdicts. The new row checks that `4 px` on line 12 comes out as plain `value`, not `value~` or `value≈`. I search for the full `4 px` text so it cannot be confused with the `4` on line 11.